The OutputsOffGuard test builds its whole CAN rig inside its own fixture: a temp sim directory, the D-Bus loop, the seeded factory items, a ten-port valve module at node 15 driving ports 1 to 3 at 60 %, the sim bus on can0 with a peer, and the CANopen mapping wired to a processor. Other tests need exactly this rig, and copying about sixty lines of careful setup and teardown would let the copies drift apart. The rig should be available to any test fixture. This test must behave as it does now and keep its own frame-checking helpers.

Today the OutputsOffGuardTest constructor does all of the setup. It points COREDATA_CAN_SIM_DIR at a TempDir and makes m_Loop the D-Bus default dispatcher. It seeds the factory, declares the module items and the EStop and reset items, and writes FullSystemActive true. It then registers a ten-port valve device at TenPortNode 15 and builds a DeviceManager on a 100 ms timer. It adds three joystick outputs named Valve1 to Valve3, each declared at 60 with a 0 to 100 range. Last, it creates the LinCAN on sim:can0, the SimCanDevice peer, the CANMessageProcessor and the module's mapping. The destructor resets the processor, mapping and bus in that order, then clears the dispatcher and unsets the environment variable. Beat writes a one-byte 0x05 heartbeat on 0x700 plus the node.

None of this is specific to the outputs-off guard. Only TakePortFrames, the port-frame expectations and PortMessages belong to this test. So I want to move the construction, teardown, Beat and the members into a shared test-support class. That class should not derive from ::testing::Test. A plain class can be mixed into any fixture, whether typed, parameterised or plain, without diamond problems. I do not see a need to pull it into a base fixture that owns gtest's lifecycle. OutputsOffGuardTest will then inherit from ::testing::Test and, with protected inheritance, from the rig. Its tests keep reaching m_Peer, m_Factory, m_Bus and the rest by the same names, so the test bodies do not change.

Order matters in two places. Inside the rig, the members must keep their present declaration order: the log capture and the temp dir first, then the loop and the factory, then devices, modules, bus, peer, processor and mapping. Construction and the reverse-order teardown then still see the temp directory and dispatcher alive at the right moments. The explicit resets in the destructor must also stay, because the processor and mapping have to go before the bus and before the dispatcher is cleared. Across the bases, ::testing::Test is built before the rig and destroyed after it. That should not matter, but the rig must not rely on anything gtest sets up.

PortMessages stays in this file as 0x20F, 0x30F and 0x40F. Those ids quietly encode node 15. Once the node constant lives with the rig, this set depends on it implicitly. I could derive the set from the rig's node constant. For now I keep the literal, and note that changing the node in the rig would break these expectations loudly rather than silently.

The include list shrinks to what this file still uses directly: OutputsOffGuard, SimCanDevice, LinCAN, MainLoop, TimerFactory, SystemModuleList, LocalTestFactory and NamedCase. The rig header takes over DeviceManager, ModuleItems, the CANopen and processor headers, the enumerations, ProportionalOutputMap, the module and output headers, LogCapture and TempDir. The new header also needs a place in the test support sources and the build, which I still need to check.

The crash case runs the guard in a child process. The rig is still built by the fixture before the child starts, so that path should not change. No new test is needed. What pins the change down is that every existing OutputsOffGuard test passes unchanged. That shows the extracted rig still emits the three port frames, answers heartbeats, and tears down without leaving the dispatcher or the environment variable set for later tests.